Writing a whole block of chroma samples through ChromaLines::PutAll is done one byte at a time, which is slow on a hot path. When lines are packed two samples per column (PairStep of 2), the block should be written in bulk, with output byte-for-byte identical to today.

Today PutAll hands off to PutEach, which probably calls Put once per sample. Put picks the line (rows 0 and 1 go to first, rows 2 and 3 to second) and writes at PairStep*col plus one for rows 1 and 2. If s is laid out as 4*row+col, which is my reading, then with PairStep of 2 all 16 bytes land in eight contiguous bytes of first and eight of second. So the whole write is one fixed permutation. I can load the 16 bytes into a vector, shuffle them and store two 8-byte halves. This saves sixteen separate scattered stores. The ordering matters: first interleaves rows 0 and 1 as s0,s4,s1,s5…. Second puts row 3 ahead of row 2 (s12,s8,s13,s9…), because row 2 takes the odd slot. memcpy avoids alignment assumptions on s, first and second.

Other PairStep values leave gaps between samples, so they keep the PutEach path, chosen with if constexpr. A test should fill a block with distinct values and check PutAll against per-element Put for PairStep 2. It should pay particular attention to the swapped order in second. It should also check that nothing past the 8 bytes of each line changes.